The packet framer's handling of line silences and damaged packets is being reworked, but nothing measures how well it frames real controller traffic. The only framing benchmark feeds a stream with or without losses and reports throughput alone. I want a benchmark that replays incubator-like traffic: one packet per write, a silence before each, readings that repeat for runs of packets, and some packets damaged in several ways, with some silences never reaching the framer. It should report speed and also how many packets were misframed or lost. That way framing quality is visible and comparable while the framer changes.

Today the file has BM_FrameStream, which pushes a run of packets through PacketFramer with a lossy switch and reports items processed. It never calls Silence, and it never builds the traffic the framer's rework targets. The framer's Silence now just frames up to the silence and resets, and a checksum-good packet is checked against a reference before it is taken or trimmed as leftover. Whether that gives the right packets can't be read off a timing. So the new benchmark has to count outcomes as well as time them.

I model the traffic on a real controller. Reading builds an 8-byte packet: an output byte from a small fixed set, three little-endian words within ±4 of 600, 595 and 461 (dry bulbs near 37.5 degrees, wet bulb near 28.8), and an XOR checksum over the rest. The reading is refreshed only every 8 packets. Runs of identical packets matter here because a packet that lost its first bytes can line up with its identical neighbours. The fuzz target now says the same when it excuses a packet that is "the one before it turned round". The generator is seeded with 11, so every run sees the same writes and the counters are repeatable.

Every tenth packet (index 5 mod 10) is damaged according to the first argument. Damage 1 drops the first 1 to 7 bytes. Damage 2 splits the packet after 3 bytes into two writes, and the second write always gets a silence before it, so the packet spans a silence. Damage 3 erases one byte at a random position. The second argument is the percentage of silences that reach the framer. I run 50 for damages 1 and 3 because a missed silence is where losses and misframes are hardest to recover from. Damage 2's packet stays on the intact list even though the framer must never frame across a silence. It will show up as lost, and that loss is the honest cost of the rule.

Scoring is kept out of the timed loop. Each timed iteration builds a fresh framer and sink and replays the writes: Silence when flagged, then Push, then EndOfRead. It reserves room for the packets and passes their data to DoNotOptimize. One more replay afterwards is scored. Each packet taken is looked up, in order, among the next 16 intact packets after the last match. A hit advances the cursor. A miss counts as misframed, meaning a packet taken that was never sent whole. Intact packets never matched count as lost. Both counters are scaled per 1000 packets sent.

I use a forward window rather than a global set because identical readings repeat in runs of 8. A set lookup would accept a misframed duplicate as a match, and it would hide order errors. The window of 16 covers a run of identical packets plus a damaged one, without letting a stale match jump far ahead. The sink's Dropped does nothing, since drops are already reflected in the lost count.

The clean case, damage 0 with every silence seen, is the baseline that pins things down. It should show zero misframed and zero lost. If either is non-zero, the framer is breaking on healthy traffic. The damaged cases then document how many packets each kind of damage costs, and how much worse that gets when half the silences are hidden.